gloam-soak parses its own arguments and keeps its own usage text, so it doesn't behave like the other gloam tools. It has no --version, and its help and error output are formatted its own way. It should share the common command-line handling so that --help, --version and refusals look and exit alike across every tool.

Today parseSoakOptions walks the arguments by hand. It returns early on -h/--help with a help field set, treats every other argument as a name followed by a value, and reports "missing value after …" otherwise. It tracks hoursGiven so that --hours survives a case's own settings. soakUsage hard-codes the option list ahead of the rules text, and main prints errors with exit 2 and help with exit 0 itself. I want the soak tool to describe its options through platform::CommandLine, the same as the render tool and the player, with handlers writing into a caller-owned SoakOptions. main can then hand the result to answerCommandLine, which gives help, version and refusal their shared wording and exit codes.

Because of that, the help field, ParsedSoakOptions and soakUsage go away. The prose after the options stays as a private rules text. The handlers hold a reference to the options, so the header has to state that those options must outlive the returned CommandLine. The hoursGiven flag outlives parse, so it probably needs shared ownership rather than a local. A case's settings must be applied after every argument is taken, so that an explicit --hours still wins whatever order the arguments come in. Tests should pin down three things. The --hours bounds (above 0, up to 480) should still be refused with that message. --case combined with --hours, in either order, should keep the given hours. And --version plus unknown options should exit the same way as in the other tools.